In the Permission Setup window, keyboard and screen-reader users lose track of the permission checks. Pressing a card's request button starts the check, but the button is disabled while it runs, so keyboard focus jumps away and a screen reader never reads the result. The window should keep focus on the pressed button during the check and let a screen reader hear the card's status sentence there. The button should still look inactive, and extra presses should do nothing. Return, Space and Escape should behave predictably, with "Continue to Launcher" focused first.

Today PermissionCard::setStatus calls setEnabled(!isLoading) on the plain QPushButton, which it also returns from button(). Disabling a focused widget makes Qt move focus to the next one. So a user who presses Space on "files and folders" ends up somewhere else, and the status sentence that changes afterward is never announced. The status text lives only in the statusText_ label, which the user has no reason to visit.

I want a small QPushButton subclass that holds a busy flag instead of being disabled. Its paintEvent clears State_Enabled and switches the palette to the Disabled colour group, so it looks the way it does now. It stays enabled and focusable. Presses during a check are harmless because the view model does not start a second check, but I should confirm that in the view model. setStatus then sets busy from isLoading and copies status.message into the button's accessible description, only when the text differs, to avoid noisy change events. The card's button() accessor and its member need the new type. Setting the button's accessibility role or name another way would not help, because the core problem is the focus moving away.

The view also gets keyPressEvent. Return and Space press whichever button has focus, and Return anywhere else continues, probably through the shared KeyboardAccess helper that SettingsWindow uses too. Continue gets initial focus, so the header comment and the end-to-end test have to change: the test now needs a Tab to reach the first card's button before Space. A test should also check that the button keeps focus while busy, still counts as enabled, and has an accessible description equal to the status message after the check finishes.